Many tests in the comparison test file open the main window the same way: show it, load the class's data file, then advance a given number of periods step by step. That setup is copied into each test with small variations, so the intent is hard to see and a change to it has to be repeated everywhere. I want one shared way to get a window into "data loaded, N periods played". A load failure must still stop the calling test at once. The tests' behaviour and what they check must not change.

Today each test that needs a game in progress builds a TFenetreMere and then repeats the same steps itself. It calls f.show(), asserts that f.ChargerFichier(classe.Golfe()) succeeds, then calls f.PasAPas() some number of times. The count varies by test. PendantLaRepriseCeQuiChangeLaPartieAttend plays two periods. LeMagnetoSEtendSurLesPartiesPlusLonguesEtRevient and UnPasApresLaFinPartDeLaDernierePeriodeDeLaPartie use a loop of five. CeQuiRemplaceLaPartieTermineLaComparaison and CinquanteComparaisonsSansCroissanceDeLaMemoire play one. LeDialogueRendPlusieursParties and AnnuleeAMiCheminElleNeGardeRienEtNeLaisseAucunFil only show and load. Some tests write the steps out as repeated calls and others as a for loop, so the same idea looks different from test to test.

I'll pull this into one free function that takes the window, the Classe and a period count, and does the three steps in order. A count of zero covers the tests that only load, so all seven call sites can use the same helper. I'll put it next to the other small helpers such as AttendreComparaison, with a one-line comment saying what state it leaves the window in.

The catch is the assertion inside it. ASSERT_TRUE returns from the current function, and inside a helper that means only the helper returns. The helper has to return void for ASSERT_TRUE to compile there at all. Once it returns, the test would go on with a window that never loaded its data, and the later steps would fail in confusing ways or crash. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper records a fatal failure. That keeps the current behaviour where a failed load ends the test on the spot. The other options are worse. I could return a bool and assert on it, but then the failure message no longer points at ChargerFichier. EXPECT_TRUE would keep going after a failed load. A fixture doesn't fit either, because the tests need different Classe values and step counts, and one of them builds its window inside a loop over cases under SCOPED_TRACE.

That looped test, CeQuiRemplaceLaPartieTermineLaComparaison, needs a second look. There ASSERT_NO_FATAL_FAILURE sits inside the loop body of the test function, and it returns from the whole test just as the old ASSERT_TRUE did. The scoped trace still names the case. Everything after the setup stays as it is in every test: the Messages object, the comparisons and the magneto checks.

The benchmark side moves the same way. Its local TexteDePartie, which writes a synthetic game file with a SHA-256 of the data, now comes from a shared bench header. The new version takes the data file name and the period count as arguments instead of using hard-coded ones. The include of the SHA header moves with it. The benchmark call passes "golfe.vsc" and Periodes explicitly, so the generated text should stay the same. Whether the test file's own game-building code could share that header is worth checking, but it doesn't belong in this change.

There's no new behaviour to pin down. The check is that every affected test still passes and still asserts the same things after setup. It also helps to confirm once, for example by pointing Golfe() at a missing file on purpose, that a failed load inside the helper still aborts the calling test rather than letting it carry on.